The common section tag names ("commonSetup", "commonVerify", "commonCleanup", "commonModify") are typed out as raw strings in many modules: the section element, shared parts, context kinds, the page renderer and the report outlines. A typo or rename in one place silently breaks the others. These names should come from one shared source so every module agrees.

In TrialSegment's module setup, the list of common section tags is built with kelvo::texts from four literal strings. It is then extended into the valid parent list alongside "setup", "cleanup" and "section". SharedPart spells the same four names again in its valid_parents, in a different order. The context kinds table, the page gatherer and the rerun and outline code each repeat "commonSetup" and "commonCleanup". Nothing ties these copies together, so a drift between them would only show up as a missing section or a refused parent at run time.

I'll put the tags into a shared vocabularies header, keyed by an enum for the four common sections. This module will then build its list from the enum members instead of from string literals. I'll keep the same order as now, setup, verify, cleanup, modify, in case anything depends on the list order. Every other site moves to the same header. A test should confirm that TrialSegment's valid list still holds exactly the same seven strings as before.